Crash addresses in library code that has no line information are reported with the file and line of whatever unit's code comes just before them in the image. That sends people to the wrong source when a crash happens inside a library routine linked after a unit. Such addresses should be reported as belonging to no unit and no line, named only by the function symbol. Cold parts of functions that the compiler moves into their own ".text.unlikely.NAME" sections are involved too, and they should also show up under a recognisable name.

Right now BuildDebugTables decodes the line rows, drops those outside BaseOfCode..TopOfCode, sorts them so that an end-of-sequence row comes first at a tie, and builds the line list. End-sequence rows are just skipped. As a result, nothing marks where a unit's code stops. Any address after the last row of a sequence probably resolves to that row's line, and the gap often holds library functions. There is a second problem. A row at exactly its sequence's end address covers zero bytes, yet after sorting it sits at the start of whatever follows and would name that code.

The end-sequence rows are the only place that says where a unit's code ends, so I use them. For each one I look at the gap up to the next row, or up to TopOfCode if it is the last row. If some function from symbols.Functions() starts in that gap (a lower_bound on address, so a function exactly at the end address counts), I add a segment with an empty unit name over the gap. A gap with no function is just padding between functions that never runs, so I leave it alone instead of filling the map with empty segments. The `next > r.Address` check skips the case where the next sequence starts at the same address. For the zero-length row, I set its address to 0 so the range filter drops it. That probably relies on BaseOfCode never being 0, which I should confirm. I call Functions() once and reuse the result for the public names.

Cold parts are the other half. A ".text.unlikely.NAME" section has only its section symbol, which Functions() discards because the name starts with a dot. Without it, the gap check would treat a cold part as padding. So Functions() has to return these as "_NAME.cold", unless a real function symbol already sits at the same address. The list must stay sorted, and the header comment needs to say what it now returns.

Tests should cover four cases. An address inside a library function that follows a unit must resolve to no unit and no line. A padding-only gap must get no segment. A row at its sequence's end must not name the following code. A cold section must appear under its ".cold" name, or not be duplicated when it holds a whole function.